The test sources are not laid out the way the project's formatting configuration would produce. This shows up in showSaveStartFolder_data in the common-dialogs test. A formatter run over the tree therefore rewrites these lines, and those unrelated changes clutter later edits. The code should match what the formatter emits, with no change in behaviour.

Right now showSaveStartFolder_data puts each QTest::newRow call on one line: the row name, the path and the expected path all in one stream expression. When the formatter is applied, it breaks each chain of string-literal operands so the second `<<` sits on its own line, lined up under the first. The same style appears in other data functions such as dispatcher_data. In those, rows whose operand is a QStringLiteral are left on one line, while rows of plain literals are split. I'll take the formatter's output as it is rather than hand-tune it, so a later formatter run leaves these lines untouched.

This is whitespace only. Every row name, path and expected value stays exactly the same, including "-" for empty and "@" for the temporary folder. No test needs adding. The check is that the data-driven test still runs the same five rows and passes unchanged, and that running the formatter again produces nothing new.